When a JSON-RPC call fails, the SDK error carries only the code and the message from the server's error object. The optional "data" member is thrown away, and that member is often where providers put revert reasons or other detail. Callers need access to that data, exactly as the server sent it, on the Rpc error case. They also need to be able to tell when the data was absent.

Today parse_rpc reads the body into a JsonRpcEnvelope from the records header and builds SdkError::rpc from only the code and message, so any "data" is lost. I want a local error-object reader in the RPC client: "code" and "message" are required and "data" is optional, read into a json::Document so it survives in its original form. I'm using a local reader rather than extending the shared record, probably because that record is generated or shared with other code. The array form of the error object still reads code and message only, so data stays empty there. SdkError gains a shared_ptr<const json::Document>. I'm holding it behind a pointer so the error stays cheap to copy and the header only needs a forward declaration. Null means "absent". The new parameter defaults to nullptr, so existing callers of rpc() don't change.

Result types move from json::Value to json::Document along the call paths: parse_rpc, drawdown_call, voucher_call and mpp_session_call. Any remaining callers still need a look. Tests should cover four cases: an error with object data, an error with no data (rpc_data() returns null), the array-form error, and a 2xx response with a missing or null result still yielding null.